When a form field's result is set, the runs of the old result are dropped. If a field was nested in that result, its field characters go with them, but the document still treats the field index as valid. The index then points at detached nodes. Relinking a footer to the previous section has the same problem when a crafted footer reference holds field characters. Such removals should invalidate the field list. Building the index should also stop needing its own walk of every story node when the part has just been walked anyway.

Today FormFieldXml::setResult removes every result holder between the separate run and the end run, such as w:r, w:ins, w:hyperlink and w:sdt. It returns nothing, and DOC_FormField::Result always calls touchContent on the strength of the comment that the field characters keep their nodes. That holds for the field's own begin, separate and end, but not for a field nested in the old result. DOC_HeaderFooter::LinkToPrevious also removes the footer reference and only touches content. I want setResult to report whether any removed holder contained a fldChar, using a small holdsFieldChar helper that checks the node or its descendants. The callers can then call touchFields in that case, which probably also drops the index. LinkToPrevious gets the same check before it removes the reference. I prefer this to always calling touchFields, because ordinary result edits should keep the cheap path.

For the build, FormFieldIndex::build walks the whole story with a pugixml tree walker and tests every node name through isWordElement. The part check in TreeCheck already visits every node, so it can collect the elements whose local name is fldChar, with any prefix, into a vector. I add a build overload that takes these as a span. That overload has to skip candidates outside the story root and those whose prefix does not resolve to the WordprocessingML namespace, so that the result matches what the walk would find. The list is only valid while the tree is unchanged since it was gathered. Both overloads share a private Builder so that the open-field stack and the completion logic are written once.

Tests should cover several cases. Setting a result over a nested form field must return true, and the next lookup must see the rebuilt index. A plain result edit must return false. LinkToPrevious with a crafted reference holding a fldChar must invalidate the index. The candidate-based build must give the same fields as the walk, including when there are candidates from other stories or from a foreign namespace.